When a user injects a Zorvane link into an AIM profile, the handler asks for the link title with its own private prompt. It uses a fixed caption, prompt text and default title. After an empty answer it complains once, and then accepts whatever comes back, even another empty answer. Other places that build a song-page link probably need the same title prompt. They should all behave the same way and not each carry their own copy.

Right now InsertIntoProfileClick calls a file-local AskTitle. AskTitle shows InputBox with kTitleCaption, kTitlePrompt and kDefaultTitle. If the result is empty, it shows "Please enter a title for your link!" and asks one more time, and it returns that second answer unchecked. The title then goes into SongPageLink together with Server.BaseAddress and the clicked user. The link replaces every kTag in the memo text before SaveProfile runs. None of this prompting is specific to profiles. Keeping it here means any other link-injection path has to copy it, and the copies will drift apart.

I'm moving the prompt into a shared link_title unit under publish. This handler will call AskLinkTitle and take its text field. The dialogs include and the three local constants go away with AskTitle. Before I settle this I need to check which constants the shared function actually expects as caption and prompt, and pass the right one for each. I also need to see how the result struct reports an empty title or a cancel. The handler currently uses the text unconditionally, so a cancelled or empty title still produces a link and saves the profile. That needs a deliberate look. A test should check that the shared prompt returns the entered title, and that the profile text gets the link with the right user and base address.